Several cleanup modules carry their own copy of platform-conditional code that turns a path or path component into strict UTF-8 text, with none returned when the text is not valid Unicode. These copies have already begun to differ. All of them should use one shared behaviour, so that name and rule matching treat non-Unicode names the same way everywhere.

Today, component_text in this file has its own #if defined(_WIN32) branch. On Windows it reinterprets the wide native string as char16_t and calls util::utf16_to_utf8_strict. Elsewhere it returns none when util::utf8_lossy(native) differs from native. The other cleanup sources spell the same check differently: some use is_valid_utf8, some strict UTF-16 conversion, and some keep local path_units helpers. I want a single helper in core/util/path_text.hpp that these call sites can share. Then there is one place to get the strict conversion and the reinterpret_cast right. The alternative is to keep each local copy and fix them one by one, which only lets them drift apart again.

Here component_text reduces to a call to path_text_strict on the component. final_name and the other callers keep their contract that a non-Unicode name never matches a text test. Tests should pin down that a valid name comes back unchanged. They should also pin down that invalid bytes on POSIX and an unpaired surrogate on Windows both give none, and that an empty component gives empty text rather than none.